When a button is focused by clicking it with the mouse, it does not show the focus mark that it shows when focused from the keyboard. Users then cannot see which control has focus after a click. A button focused by the mouse should show its mark too, and a test should pin this down.

The WindowOptions test only checks that focus starts on Command1 (Start). Nothing checks how a button looks once it takes focus from a mouse click. Styles commonly draw the focus rectangle only after keyboard navigation, so a clicked button can hold focus with no visible mark. The fix probably belongs in how the buttons are styled or painted, and I still need to look at where that is done. Here I extend the test and rename it focusIsOnStartAndMarked so that it checks both things.

I'd rather compare grabbed images than look up a style flag, because the pixels are what the user sees. The test clicks Command2 (Stop), grabs it, moves focus back to Command1, grabs Command2 again, and requires the two images to differ. The risk is that the images could differ for some other reason, such as a pressed or hover state that never clears. Clicking Command2 at the start may also do something in the form, so that needs checking.